If another program, or the user in a text editor, changes the record file while this program is open, the next save writes over those edits without warning. Outside days are lost, and so are outside changes to a day this program also touched. The wanted outcome is that nothing is lost. Days added or changed only outside are taken into the program. A day changed on both sides keeps this program's version. The whole outside version is kept beside the data file, and the user is told once, naming that kept file.

Today the program reads the file at start, works on its in-memory table, and on saving replaces the file with what the table holds. The save probably never looks at what is on disk at that moment, so anything another program wrote in between disappears. To notice an outside change I need what the file looked like when it was read. `ReadResult` now carries the bytes read, and `readWholeFile` gives the same whole-or-error read for a second look before writing. Comparing the current file to those bytes shows whether it moved, and comparing day by day shows which days moved outside and which moved here.

I don't want last-writer-wins, which is today's loss. I also don't want to reload and drop the user's unsaved edits, or to refuse to save. A per-day merge takes over what only the other side changed. For a day changed on both sides, I keep this program's note, since the user just typed it. The outside file is preserved whole, byte for byte, as `Zentak.txt.other` beside the data file. Nothing is silently discarded, and the user can reconcile by hand. What happens if that file already exists, or cannot be written, still needs a look.

The test pins this down. It starts from a file with the 1st and 7th. While the program runs, the file is rewritten so the 7th is changed outside and the 9th is added. The user then appends "こちら" to the 7th and confirms. Cyan fills are expected on 1, 7 and 9. The written file holds the 1st, the 9th and "ﾃｽﾄ,ﾚﾋﾞｭｰこちら". The `.other` file equals the outside bytes exactly. There is exactly one message box, saying 1 day was taken in and naming the kept file. Exiting must not raise a second box, so the same outside change is reported only once.